When a game in the web page ends and the player starts another, it always begins at the first level. A player who wants to pick up where they stopped, or jump to a chosen level, has to replay everything from the start. The page should be able to choose which level the next game starts at.

Right now WebNextGame waits for the page and then only passes back the level folder, read through js_levels_dir from Quibbo.levelsDir. The main loop reruns RunGame with the same options. So m_nLevel never changes between games, and the page has no say in it. I'll add a third out-parameter, startLevel, filled from a small EM_JS helper that returns Quibbo.startLevel | 0. The loop in main then passes &options.m_nLevel. The | 0 turns an unset or non-numeric value into 0, and 0 means the first level.

The level is read each time, so it can't go stale. I'm not clamping it in C++. RunGame probably has to cope with an index past the end of the level set, and that needs a look. I'll update the header comment to describe the new out-parameter. A test should check that an absent startLevel gives level 0, and that a set value is what the next game starts at.